When the printer is asynchronous, a queued print request is written in whatever rotation the printer is in when the output thread reaches it, not the rotation in force when the application issued it. A barcode that RotateSpecial turns upside down briefly flips the printer's own rotation state and has to undo that if the print fails. Each request should print in the rotation current when it was issued, and a barcode's own turn should leave the printer's state untouched. The output queue, thread and their state should also stop being tangled into the print methods.

Right now the print methods in this file read the printer's rotation from loose members: m_sideways, m_turned, m_barcodeRotation, m_bitmapRotation, m_rotatePrintCode and m_rotationBuffer. Next to those sit the transaction members m_transactionOpen and m_transactionRequest, and everything is guarded by m_queueMutex, which also guards the output queue and m_state. checkStation and CutPaper take that mutex just to compare m_state with OPOS_S_IDLE. abandonOutput clears m_outputQueue and m_printedList itself, calls checkState, and resets each rotation and transaction field one by one. clearPrinter and stopOutputThread also live on the printer.

The underlying fault is that a PrintRequest carries no rotation. Whoever writes it reads the shared fields at write time. A request queued under a rotation can therefore be written after RotatePrint has already ended it. printBarCode shows the same weakness in small: to print one barcode upside down it sets m_turned, marks the settings dirty, builds the settings, and restores m_turned if printOrEnqueue throws. During that window the whole printer looks turned.

My plan is to give every request its rotation when it is built: printConverted, CutPaper and printBarCode copy in the rotation in force at that moment. The barcode then adjusts only its own copy. In a 90-degree rotation that does not turn barcodes, it prints now, unturned, ahead of the page. Under ROTATE_180 it is upside down, and the printer's rotation is never touched. I also considered leaving the members loose and only snapshotting them, but that keeps the field-by-field resets in several places. So I group the rotation state into one struct with an end() that resets it, and the transaction state into another with drop(). abandonOutput and resetPrintPath each then shrink to a few calls. The transaction's settings command is built from the transaction request's own rotation. That is consistent because transactionBegin already refuses to start during a rotation.

The queue, the output thread, the idle check, the written count and clearing the printer's buffer move behind one output-path member. The printer plugs into it as the state check, the event sink and the request writer. The lock that remains here protects only what the method thread holds: the rotation buffer and the transaction. That is why I am renaming it. clearOutput calls the path's clearPrinter. It still needs a look that the path keeps the current behaviour: setting clear-buffer pending under the device lock, tracing a failed write, and clearing output events queued meanwhile. device() and beforeLeaving in the other file switch to the path too.

Some edge cases. In transactionEnd, the first open check now runs without the lock. That is acceptable only because the check under the held lock is repeated after the rotation restart, and it still throws if ClearOutput closed the transaction in between. resetPrintPath moves into this file and now takes the held lock around the transaction and rotation reset. It also sets the rotation code back to 1, as it did before. printConverted keeps its double check of sideways, because a CLEAR answer on the output thread may end the rotation between the two reads.

Tests should pin down the following. An async request queued in a rotation still prints rotated after RotatePrint ends it. A ROTATE_180 barcode prints turned while the printer's turned state stays 0, including when the print fails. A barcode inside a sideways rotation without barcode rotation prints unturned before the page. checkStation and CutPaper in sync mode report OPOS_E_BUSY while async output is pending. ClearOutput leaves no open transaction, no rotation and no queued requests.